Reading a device's configuration currently accepts the first datagram that arrives while a read is pending, from any sender. A late scan reply, another device, or any other host on the segment can fill every field with the wrong bytes, and the next write then pushes that data into the selected device. Also, a write step can report success from an acknowledgement left by an earlier press before the device has answered this step's sends. Reads should accept only the selected device, and writes should confirm only on a fresh acknowledgement.

In the UDP read handler, once a datagram is not a scan reply and ReadPending is 1, it goes straight to ShowConfigRecord with LastReplyHex, and both ReadPending and ScanPending are cleared. Nothing compares ABinding.SenderIP with the device the user picked in ListBox1. So whatever arrives first becomes the displayed record, and a later write carries those values. I'll gate that branch on the sender matching the text of ListBox1's current row, using a small helper like SelectedText that checks the row bounds. When no row is selected, nothing matches. A reply that doesn't match still updates LastReplyHex, presumably earlier in the handler, but the fields stay untouched and ReadPending stays set, so the read keeps waiting for the right device. Comparing by IP string is simpler than matching the MAC inside the payload, and the IP list is already what the user selects from.

RunWriteStep has a related stale-state problem. It loops on sends and probably polls LastReplyHex for the step's ack text. If a previous press wrote the same value, that ack is still in LastReplyHex and counts on the first check. Clearing LastReplyHex at the start of each step fixes that. Tests should cover these cases: a datagram from an unselected IP during a pending read leaves the fields unchanged and ReadPending at 1; the selected IP completes the read; a second identical write does not succeed without a new acknowledgement.